On a device that draws with the processor, the Sports half-time place hands the crowd's draw every one of its people each frame, seen or not. The processor then works out every person's 48 corners. Most of the stadium is behind or beside the skycam at any moment, so that work is wasted, and it makes the place needlessly slow there. The place should draw only the people the skycam can actually see when it runs on the processor. The picture must stay the same as when the whole crowd is drawn, with nobody at the picture's edge lost. On GPU devices nothing should change.

Right now `placeCrowd()` uploads `crowdInstances()` once into the static `people_` buffer. `drawToScreen` binds that buffer at slot 1 and issues `drawTrianglesInstanced(48, 0, personCount_, 0)` for everyone. On a GPU that is fine. On the processor each instance's 48 corners are transformed whether or not the person is in frame, which is where the cost lies. The fix is to cull on the CPU when the tier is the processor. For that I need the skycam's view in `uniforms_`, which `hear` fills in each frame.

I'll pass `context.tier.processor` into `placeCrowd`. When it is set and the crowd is non-empty, I keep a copy of the crowd in `crowd_`, allocate a dynamic buffer `seenPeople_` big enough for all of it, and reserve `seenCrowd_`. If the dynamic buffer can't be made, I fall back to drawing everyone. In `hear`, just before its logging, once the sway, camera and view fields are set, `gatherPeopleInView` runs the cull. The test treats each person as a ball round the middle of their reach, so raised arms, the wave and the sway never get clipped at the frame's edge. The result goes into the dynamic buffer. `seenFresh_` records whether this frame's set is valid. It is false when `update` fails, which probably means no free copy of the buffer, and in that case `drawCrowd` draws the whole static crowd. An empty view counts as fresh and draws nothing.

Because the dynamic buffer is rewritten every frame, the frame loop has to know when a copy is back in use. I'll expose it through the `frameWatchers()` override, returning it only when it was filled this frame and isn't empty. That way frames that draw no one don't hold a copy. The header needs `DynamicBuffer` and `EncodeScope` forward declarations, the new members, and the `HalftimeCrowd.h` include for `PersonInstance`. That header in turn needs `HalftimeUniforms.h` for the cull's signature.

Two tests should cover this. A unit test of `peopleInView` should place a camera and check that people just inside the frame, or just outside it but with some reach into it, are kept, and that people behind the camera or well off to the side are dropped. A GPU-path test should run one place with the processor flag and one without, feeding both the same hearing over several frames and completing the watchers as the live loop does. At sampled frames the two pictures should be identical within a tiny tolerance, and `frameWatchers` should be non-empty, which confirms the culled path was actually the one drawn.